When an import of an old ledger into a target is killed partway, its temporary files stay next to the target. Nothing cleans them up later. Two imports into the same target can also run at once and trample each other's temporaries. The next import should refuse to run while another is running into that target. Otherwise it should clear what a dead import left behind and tell the user in the report which files it deleted.

Today importLegacyLedger checks that the target's parent folder exists, plans the import from readLegacyFile, and then calls createTemporaryLedger next to the target. Nothing marks an import as in progress. A later run cannot tell a live import's temporary file from one a killed process abandoned, so it can only leave both alone. What I need is a marker held for the whole import: while it is held the temporaries belong to a live run. I take the lock right after the folder check and before reading the old file. If it can't be taken, I throw ImportError with a new importRunning text, so a second run fails early instead of waiting on a slow read.

Only after planning succeeds do I remove leftovers, passing the lock so the removal can leave alone the lock file it holds itself. A read that fails therefore deletes nothing. The removed names go into a new ImportPlan::leftoversRemoved vector, and formatReport lists them under their own heading, shown only when the list is non-empty. The messages also need an importLockFailed text for when the marker file cannot be created. Tests should check three things: a second import into the same target is refused while the first holds the lock; a stale temporary is removed and named in the report; and the lock is released when the import ends.